The app-wide search keeps track of a shown match's function, view or control by its name. A rename can make it follow the wrong object, and Undo of a delete brings back a control it no longer recognises. Matches should follow the same object by identity through renames, removal and Undo.

TDesignControl today carries only an owner, a name, viewRect, parent and role. Anything outside it that wants to remember a control, such as the search dock's shown match, has only the name to go by. A name can change, and another control can take it after a delete. Deleting controls and then undoing makes fresh objects from XML, so any pointer anyone held is gone. I'll give each control a TObjectIdentity member, expose its value through Identity(), and let TakeIdentity hand a rebuilt control its old value. Views and app functions get identities too.

For undo, RemoveSelectedControls records each nested control's identity and role alongside the XML. PasteControls reapplies them only when the rebuilt tree matches count and role for role. Otherwise it does not, rather than misassign. This has to happen before the view announces the controls, so followers see the old identity. A test should delete a nested selection, undo it, and check that identities are preserved and that a shown search match is followed back.